The agent's start makes a few Windows calls of its own: it reads the session's client protocol (console or RDP), opens its own process token and sets that token's session id. These calls go straight to the system, so unit tests cannot make them fail or check that every handle and buffer they return is released. Under Wine they never fail. They should go through the session seam like the launch calls do.

This file forwards every session call to the system except WTSQueryUserToken and ProcessIdToSessionId. Those two live in session_token_win.cpp because the simulated build answers them per context. OpenProcessToken and SetTokenInformation do not depend on which session is simulated, so they belong here as plain forwards beside CreateProcessAsUserW and CloseHandle. WTSQuerySessionInformationW does depend on the session, so it goes in session_token_win.cpp next to the other per-context calls. The header comment at the top of this file has to name it as a third exception, or it becomes wrong. All three get declarations in session_api.h with their Windows signatures, and the seam's own description widens to cover the agent's start.

The fake needs matching entries. Each call gets a scriptable failure. OpenProcessToken hands out an "own token" that counts as unreleased until it is closed. WTSQuerySessionInformationW answers WTSClientProtocolType from a scripted protocol value (0 for the console, 2 for RDP) and hands out a "session information" buffer that must be freed. Any other info class fails. SetTokenInformation records which token got which session id. I also want the fake to record CreateProcessAsUserW's application name and current directory, not only whether they were null.

Tests should cover these points:
- The session id is set on the token that was opened.
- The console and RDP answers each lead to the expected branch.
- A failure at each call still leaves nothing unreleased.
- Nothing is released twice.